There is no way to shrink a PDF from the app menus. Users who need a smaller file to email or upload have to use another tool. We want a "Reduce File Size..." command in the File menu of the menu bar and in the window's toolbar pull-down. Choosing it should open the reduce-file-size sheet for that window only. Like the other sheet commands, it should be enabled even when no document is open. The tests that fix the command vocabulary and menu layout need to reflect the new entry.

Today the command vocabulary has 26 names. The app-commands test checks that `Notifications::all()` holds exactly 26 distinct names. It also checks that walking every enabled menu item posts 29 notifications covering those 26 names, with `setDisplayMode` reached from four items. The File menu ends with "Import Images as PDF..." and "Create PDF from Clipboard". The new sheet needs its own notification name so the menu bar, the window command routing and the sheet flags all line up. I'll follow the pattern of `showCompare` and `showWatermark`. I'm adding the item under File rather than Tools because reducing size acts on the whole file, like import and clipboard creation. It gets a separator before it and no shortcut.

In this test file, the vocabulary count and distinct-name count go from 26 to 27. The posted total goes from 29 to 30, and distinct posted names to 27. The `setDisplayMode` count stays at 4, since the new item posts its own name exactly once. The File menu expectation gains a "-" separator and then "Reduce File Size...|" with an empty shortcut. The `firstExisting` ordering logic in `AppCommands::install` means the new separator and item must come before any trailing separator that is added only when existing items are present. I should check that the test menu bar has none, so the described list ends with the new item.

Elsewhere the work is the notification constant and its listing in `all()` (which I still need to confirm). It also needs a toolbar pull-down action that raises `setShowReduceFileSize`, window routing to the `flag.showReduceFileSize` flag, and a `SheetKind::reduceFileSize` case. The tests should pin down that the command lights only the target window's flag and shows the right sheet kind.